The end-to-end tests only ever run a server against a private SQLite file, so nothing checks that the server behaves the same on PostgreSQL. I want the same suite to run against either backend, choosing PostgreSQL when the tests are configured for it. Tests that read the database file directly should keep working on both backends. We also need two servers serving one database, and several admin commands running against a database at the same time. Without this, PostgreSQL-only failures in concurrency, reconnection and storage go unnoticed.

Today ServerProcess owns a QTemporaryDir and treats "the database" as the file lorvex.db inside it. databasePath() builds that path. start() copies a demo template into it when the file is missing. The template comes from an anonymous-namespace demoTemplate(), which runs the executable once per test program with seed-demo, because the demo passwords are hashed slowly on purpose. The server and runAdmin both get --db with that path and inherit the test's environment unchanged. Everything assumes a local file the test can open and copy.

That assumption blocks PostgreSQL. Under PostgreSQL, --db needs a URL rather than a file, the process probably needs connection settings in its environment, and "seed once, copy per server" becomes "create a database per server". Rather than scatter backend checks through ServerProcess, I'll hand the whole concern to a TestDatabase object. It exposes argument() for --db, filePath() for SQLite, contents() for "every stored byte", create() with errorText(), environment() for the child process, and a static usesPostgres(). The demo-template logic leaves this file, and probably belongs in TestDatabase's SQLite path, which still needs a look. ServerProcess only forwards: databaseArgument(), databasePath(), databaseContents() and usesPostgres(). start() fails with the database's error text when create() fails, and it sets the process environment before starting.

I hold the database in a shared_ptr so that shareDatabaseWith() can point a second ServerProcess at the first one's database. That gives two servers on one database without a separate constructor path. It has to be called before start(), and the other server need not have started. Because both start() and the admin entry point call create(), and a shared database may reach create() from two owners, create() must be idempotent: it should make the database once and return true afterwards. I need to confirm TestDatabase does that. m_dir stays for the validity check and presumably for the log.

For concurrent admin commands I split runAdmin into startAdmin(), which creates the database, merges channels, sets the environment, starts the process and returns a unique_ptr<QProcess> or null. runAdmin then writes stdin, waits and collects output as before, keeping the same timeouts and the same -1 results on failure. When startAdmin fails, adminOutput carries either the database error or the process error string.

Edge cases: databasePath() is empty under PostgreSQL, so any test opening the file must either skip there or switch to databaseContents(). The password test switches, and it now also asserts that a known value such as "GEHEIM" appears, so the dump cannot pass by being empty. The copy test uses databaseArgument() for --to and hands the cluster environment to its own QProcess. A server that reconnects after a broken connection may answer StoreFailure or StoreBusy once, so callers there retry a few times. The sign-in delay test compares against the quickest of the three free tries, because the first check on a fresh process, and on PostgreSQL also its first count read, is slower.

Tests should pin down that the suite passes unchanged on SQLite, that two servers sharing a database see each other's writes, that several startAdmin processes can run at once and each exit cleanly, and that databaseContents() contains stored data but never the plain password.